On the effect setup screens, turning a knob does nothing: the effect's parameters for the current guitar never change, and the knobs do not show the stored values. The foot switch and the other on/off buttons do not reliably flip the setting they belong to, and their lights and value readouts are not kept in step with the sound engine. Every pedal screen should behave the same way. Knobs should edit their parameter for the selected guitar. Switches should toggle their setting. Lights, knob positions and readouts should always show what the engine holds, so the pedals are actually usable.

Right now `EffectSetupView::turnKnob` is an empty body, so any knob drag gets to it and is dropped. In `fingerDown`, the FootSwitch, PingPong and Tap cases all fall through to `act(control)`. The only light handling is `setPowerLight`, which sets one power light's alpha from a bool the caller passes in. So the view never asks the sound engine what the current state is. Hit testing is also done per pedal, through the static `controlForPoint` functions on the delay, fuzz and wah views. Each of those repeats the same corner-button and test-button checks before its own rectangles.

I want the base view to own the behaviour and each pedal to supply only data. `controlIn` takes a span of `Area`s. It checks `cornerControl` first, then `inTestButton`, then the areas in order, and returns the first control that matches. This keeps the rule the old tests encoded, where an arrow beats an overlapping foot switch, provided each pedal lists its arrows first. Switches become entries holding a control, getter and setter member pointers on `SoundEngine`, and a light. Knobs are added through `addKnob`, which pairs the `Knob` with a `KnobBinding` holding read and write. I prefer this to a virtual hook per pedal. Adding a parameter then means adding one table entry, not writing another function that sets up a light by hand. It also lets `setPowerLight` go, since `redraw` sets every switch light from the engine.

`redraw` is the single place that refreshes the screen. It sets each light's alpha from its getter and puts every knob at its bound value, then calls `showReadouts`. It skips the knob in `draggingKnob_`, so the value read back from the engine does not fight the finger. Stored values may be outside 0 to 1 or not a number, so `limitedToUnit` clamps them. Its test is written as `!(v >= 0.0f)` so that NaN goes to 0. `turnKnob` returns early when there is no engine or the index is outside `knobCount()`. Otherwise it writes the value from `turnKnobFromCoord(oldPoint, p)` and redraws. In `fingerDown`, a missing engine now breaks out before `act`. A matching switch toggles and returns, and a control with no switch entry, probably Tap on some pedals, still goes to `act`.

The header needs `Area`, `Switch`, `KnobBinding`, the new members and `showReadouts`. Each pedal subclass has to register its areas, switches and knobs, and callers of `setPowerLight` need updating. The per-pedal `controlForPoint` tests no longer fit as they are and should be reworked against the new hit testing.

Tests should pin down the order in `controlIn`: corners first, then the test button, then areas by list order, with overlaps resolved that way. They should cover `limitedToUnit` at 0, 1, above 1, below 0 and NaN. They should also check that a switch press flips the engine value for the current guitar, and that a knob being dragged is not reset by `redraw`.